When a computer plays its whole turn at once, at the instant pace, each throw, keep and score is announced as a separate line. A screen-reader user hears a run of messages in a burst. The turn should be told in one sentence instead: the dice kept after each throw, then the box and the points. It should read well in both French and English.

The header of TableTexts gives threw, kept and scored one step at a time, and scored builds its point count inline. English uses the singular only for 1. French uses it for 0 or 1. To tell a computer's turn whole, I am adding a turnSummary declaration that takes the player, the kept faces after each throw (a vector of vectors of ints, which needs <vector>), the box name and the points. That point-count rule must now serve two sentences, so I am moving it into a private pointCount helper rather than copying the ternary. If no keeps are given, turnSummary falls back to scored. A throw where nothing is kept reads "keeps no dice".

ComputerTurns has to rebuild the keeps from the record's throw events, counting from the second throw. It stops at the previous score or at a new game. A test should rebuild the expected sentence from the record and check that the instant pace says each computer turn as this single sentence.